The server now checks a computer, user and password handshake on every connection. The statement end-to-end test still opens its connections without credentials, so its calls are no longer accepted. Its connections need to log in as the demo user again so the test can run and stay meaningful.

In this fixture, the helper that runs a lambda against a proxy builds a fresh remote::Connection with only a host name and port. The shared bagc connection used by the form is set up the same way. Both go to a server started with --demo on port 0. Since connections now have to carry credentials that the server verifies, neither of these can get through anymore. The fix is to give both the same identity: computer "PC-STATEMENT-E2E", user DEMO, password DEMO123. That computer ID is the one the test already passes to BuyukGetir, so the handshake and the login agree.

I'm calling setCredentials right after setPort and before open() or setRetryPause, matching the cart and order fixtures. Putting it on bagc as well as the helper matters, because the form's own calls reuse that connection. I'm keeping DEMO and not a manager account, because this test only reads the demo customer's statement. No extra registration step looks necessary for DEMO under --demo, though it's worth confirming. The test's expectations stay the same. What it pins down is that a credentialed demo session still reaches its statement end to end.